Every customer-master test fixture builds its own test company and repeats the same setup. Each one checks that the company opened, sets the automatic customer-code length and mode, and sets the company code, and some also set the work level. The copies have started to drift apart. The customer tests should share one common fixture for this baseline, so the defaults stay the same everywhere and each test only states what it does differently.

Right now CustomerRecordTest derives straight from ::testing::Test and owns a TestCompany member. Its SetUp asserts company.ok(), sets gCTCodeLen to 4 and gCTCodeMode to "자동", then sets gComCode to "1000". The quick-customer dialog, customer window and upload fixtures copy almost the same block. The window and upload fixtures also set gWorkLevel to "0". The upload fixture then overrides the length to 5 and the mode to "수동". This copying is why the setups drift.

I'll move the company and this baseline into a shared CustomerBook base under support, and have each fixture derive from it and call CustomerBook::SetUp() first. The base needs to expose `company` as a protected member, because count helpers and inserts here use company.scalar and company.exec. Local tweaks stay after the base call. That is why the upload fixture still sets length 5 and "수동", and why this file keeps its gComCode line.

I still need to check that the base sets gWorkLevel, since the window and upload fixtures drop their own assignment. I also need to check that a failed ASSERT inside the base SetUp still stops the derived SetUp. In gtest an ASSERT only returns from the function it is in, so the derived SetUp would carry on unless I test for a fatal failure after the call.

The existing tests, such as the automatic-code-length test, should pass unchanged. That shows the shared defaults match what each fixture set before.